The termios settings test builds its own pseudo-terminal by hand in its fixture. It opens the master, grants and unlocks it, opens the slave, and links the slave under the fake device root as COM12. Other tests need the same setup. It should be shared instead of copied, so that every test that fakes a serial port gets one consistent pseudo-terminal with the same cleanup.

Today PseudoTerminalTest::SetUp calls posix_openpt, grantpt and unlockpt, then opens the slave from ptsname, creates root/dev and symlinks the slave path there as COM12. TearDown closes both descriptors. The tests read master and slave as plain ints that start at -1. I want to move the pty handling into a shared gradlog::testing::PseudoTerminal in the support directory, next to TempDeviceRoot. That object owns the two descriptors and closes them in its destructor. It also offers LinkAs(root, name) to make the dev directory and the link. I'd rather have an RAII type than a base fixture, because other suites can hold it as a member whatever fixture they inherit from.

The fixture then keeps root and terminal as members, with master and slave as const ints taken from terminal.Master() and terminal.Slave(). Declaration order matters here. terminal must be declared before those two ints so it is built before they are read, and root must come before terminal. That way the pty closes before the temporary root goes away.

One thing gets lost. The ASSERT checks in SetUp no longer guard the pty being opened, so the helper itself has to fail loudly if posix_openpt or opening the slave fails. The existing tests, such as PortNamesMapToLinksOrSerialDevices, should pass unchanged. That shows the helper behaves like the old fixture.